The calendar marks the next expected first day of the period, but it gives no way to see the wider span of days on which her period is likely to come. The forecast's range should appear in the month view, looking like the period without being mistaken for days she has recorded.

LookOf maps each day kind to a Look holding a fill colour, a text colour, a brush pattern, a pattern colour and a glyph. kNextPeriod, for example, is purple with a cross pattern and a ▶. PaintDay draws the rounded patch from that Look, and for kOvulation it adds an outlined mark in the palette's text colour. There is no kind for the likely range, so those days probably paint as plain cells. I am adding a kLikelyPeriod case: a pale pink fill, dark text, no pattern, and a "?" glyph. Its pattern colour is the strong red 0xd7263d. Since there is no pattern, I can reuse that slot as the ring colour. In PaintDay I draw a dashed 2px rectangle just inside the inner cell, following the way the ovulation outline is added after the fill.

I use a dashed ring rather than a hatch pattern so the day stays lighter than a recorded day and reads as uncertain. The kLikelyPeriod constant still has to be declared, and whatever builds the day kinds needs to set it from the forecast range. Where the range meets next or today, the precedence between kinds also needs a look. The fuzz target now checks that the range lies after her last first day and contains next.